Pressing Return or the keypad's Enter on a command button that has the keyboard focus does nothing, because our windows have no default button and only the space bar presses the focused button. A navigator who types a value and tabs to a button such as "PRESS to Enter Data" expects Return to press it. Return and Enter should press whichever command button has the focus, as the space bar already does.

CommandButton wraps a plain QPushButton and calls setAutoDefault(false). I think Qt's push button only answers Return through the default-button machinery, and we have none, so in practice the space bar is the only key that presses a focused button. I don't want to turn on autoDefault or make one button the default, because then Return would go to a button other than the one holding the focus. That is wrong for a dialog like the clear-all question. Instead I'll subclass QPushButton as KeyPushButton and override keyPressEvent. For Key_Return or Key_Enter with no modifiers, ignoring KeypadModifier so the keypad Enter counts, it accepts the event and calls click(). It skips auto-repeats so that holding the key does not fire the button over and over. Every other key still goes to the base class.

Since Return now acts on the focus, ClearAllData has to put the focus on "DON'T ERASE ANYTHING!!" each time the question opens. Otherwise a stray Return could wipe everything, especially if the focus was left on the clearing button the last time. Tests should cover Return and Enter in the reduction dialog and on both clear-dialog buttons, plus the stray-Return case.